The device-loss lifetime test breaks whenever the wording or frequency of the loss warning in the log changes, even though that is not what it checks. It should only pin down when the single recreation request happens and how many there are.

The test LossAsksForOneRecreationOnceBackAndFiveSecondsOn reports a loss at 100, reports it again at 101, and then steps through frames until the device is back. It then checks that "Re-creating device that was lost." is logged exactly once. It also requires "Warning: Device Lost..." to appear exactly twice. That second count depends on how often the loss path logs, which is incidental. It probably does not hold once the loss logging is changed elsewhere, so the test would fail for a reason unrelated to its name.

I am dropping the warning count rather than updating it to a new number, so the test no longer depends on logging detail. The point of the repeated SwapBuffers at 101 is that the first loss time is kept, so the request comes 5 s after 100 and not after 101. I am moving that trailing comment onto its own line and spelling this out. The recreation count of one, together with the frame times stepping past 105, is what pins the behaviour down.